The daemon's end-to-end tests find the binaries and scratch directory through compile-time macros (ORU_BIN_DIR, ORU_TEST_TMP_DIR, ORU_ROOT_PREFIX) that come from a generated header. The path is baked into every test object at compile time and every test repeats the string handling. The tests should get these paths from the shared testing support code instead, and keep running the same way.

Right now this host end-to-end test includes the generated "oru_build_paths.h". It builds kOruHost and the ostrel-sim-monitor path by wrapping ORU_BIN_DIR in std::string. It sets tmp_ from ORU_TEST_TMP_DIR and passes ORU_BIN_DIR straight to oru_testing::StartOru. The other daemon tests use the same macros, and in some of them the code depends on string-literal concatenation, for example ORU_TEST_TMP_DIR "/oru.log". That only works while the macro expands to a literal. I want one accessor per path in the testing support code, oru_testing::BinDir() and oru_testing::TestTmpDir(), included through "testing/build_paths.h". Every test then calls the accessor and makes no assumption about how the value is produced.

Since the accessors return std::string, the concatenations become operator+. In this file the std::string(...) wrappers go away, while StartOru and fs::path take the string directly. The root-prefix use elsewhere should probably come from analysis::orbx::common::kRootPrefix rather than a duplicate macro. Every file that still includes the old header or uses these macros has to be switched in the same step, and the build rule that generates the header needs a look. A test of this change is mainly that the suites still find oru-host and ostrel-sim-monitor, start the daemon, and write logs under the same tmp directory as before.